A room window's video sender needs to know which camera the user picked in the setup wizard. The hall has no way to supply that choice today. It should read the stored choice each time it is asked, since the wizard may change it while the program runs, and it should fall back to the first device when nothing has been saved.

The setup wizard stores the camera choice in AVSet.ini in the application folder, under section AVSet, key VideoDrvIndex. The hall session module already builds its settings from the chat configuration, but nothing reads that ini. I'll add a free function in the hall session module that takes the application folder and reads the key through TIniFile, defaulting to 0. TfrmRoomHall gets a thin const accessor that passes cfg_.AppPath. I won't cache the value in THallSettings at construction, because the wizard can rewrite the file while the hall is open. Opening the file on every call costs little. One thing to check is that AppPath ends with a separator, since I join it to the file name by plain concatenation.

The test should use a fresh temp directory. With no file present it expects 0. Then it writes index 2, then rewrites the file with lowercased section and key names and index 1. That pins down two things: the value is re-read rather than remembered, and lookup ignores case, the way Windows ini files behave. I still need to confirm that TIniFile really matches names case-insensitively.